In the large-document run case, the harness checks whether the run has finished by walking every item on the window thread on each pass through the loop. With very many items, this repeated walk is the probe's own cost, and it distorts the responsiveness and gap figures that the case reports. The end-of-run check should be cheap, so the figures show the program's work and not the probe's.

Right now CaseRun calls RunLoop(&AllChecked, ...). RunLoop probably calls the predicate again and again from the window's loop. AllChecked appears to go over the whole bid list each time, so with a million items every poll costs a full walk, even though only a few items end between polls. That work lands on the window thread and inflates the gap figures. I want a stateful predicate instead. It remembers the index of the first item it last saw still running and resumes from there. Items before that index have already ended, so I assume they do not start running again during the run. Each poll then costs only what ended since the previous one. A plain function can't hold that cursor, which is why it has to be a small functor passed by value.

If the list shrinks below the cursor, for example after the document is replaced, I reset the cursor to zero rather than indexing past the end. An empty list counts as ended. The cursor can miss an earlier item that went back to running. So AllChecked should stay as the full walk after the loop, confirming that every item really ended, and I still need to check that the case calls it there. A test should show that the run case still reports the run as complete, and that polling cost no longer grows with the item count.